The warp zone form's layout is not pinned down. The sixteen warp buttons should stand in four rows of four under the code box, numbered left to right and then row by row. The "戻る" button should sit in the bottom corner, and the form should have a fixed client size. A test should hold this layout in place so it cannot drift unnoticed.

The warp zone tests check revealing and the four-digit limit of the code box, but nothing checks where the controls are. I want a test that places the buttons warpbutton1 through warpbutton16 on a grid. Buttons are numbered row by row, so button k goes in column (k−1) mod 4 and row (k−1) div 4. The column lefts are 720, 2400, 4080 and 5760. The row tops are 1440, 2280, 3120 and 3960. Every button is 1575 by 735. The test should also fix the form's client size at 8055 by 6030, and Command2, the "戻る" button, at 6840, 5400 with size 1095 by 615.

I'll first assert that kButtons is 16, so a change in the count fails loudly instead of indexing past the tables. Each rect is turned into a vector so one mismatch prints all four values, and the failure message carries k. Whether the form definition already uses these coordinates still needs a look. If it doesn't, the layout has to be corrected to match.